The record field table (each field's name, wire kind and member pointer, plus the list of fields a QV360XR record carries) lives in the command-line layer inside the `zentorctl` namespace. Code below the CLI, such as config-level logic and test helpers that only deal with `ConfigRecord` and `RecordLayout`, therefore has to depend on the CLI to learn which fields exist and which ones a layout carries. The field table and that per-layout knowledge should sit with the config record, so every layer can use them without reaching into the CLI. Behaviour must stay exactly as it is.

This helper file walks the field table in several places. `ProbeCarries` builds two `ConfigRecord`s that differ in one field by switching on the field's kind. `Carries` caches that result per layout and per field, and indexes the cache by the field's offset in `RecordFields().data()`. `DifferingFields` and `RequireSentAndShownAlike` loop over `RecordFields()`, and `RequireSentAndShownAlike` tests for `FieldKind::Text`. All of these spell `zentorctl::FieldInfo`, `zentorctl::FieldKind` and `zentorctl::RecordFields`, because the table is declared in the CLI's record_fields header inside that namespace.

I'm moving that header and its source to config/record_fields and dropping the namespace wrapper. That matches `ConfigRecord` and `RecordLayout`, which are used here without qualification. `LayoutHasField` and the QV360XR field list leave the diff code and move there too, along with a helper that names the changed fields of two records. Once the namespace is gone, every `zentorctl::` prefix on the table types in this file has to go. I could keep them working with using-declarations or a namespace alias, but that would leave the old CLI ownership in the names and hide the fact that the table is now config-level. `FieldToJson` is different. It is still CLI code and probably still in `zentorctl`, so its qualifier stays. I'll check that with the compiler rather than assume it.

The pointer-difference indexing in `Carries` only holds because `RecordFields()` returns one span over a single static array. The move keeps that array, so the index stays valid. I'm leaving the encode-based probe as it is instead of switching it to `LayoutHasField`. The probe checks what the encoder actually does, and a test helper that trusted the same list it is meant to check would prove less. The `Text` and `Mac` branches and the `default` case keep their current meaning.

Other files need the same treatment. The decoded-record checks switch their include to config/record_fields.h and drop their qualifiers, including on `WireMax`. The diff source keeps its `Carries` wrapper but now gets `LayoutHasField` from the moved header. I'll also search for any remaining includes of cli/record_fields.h. The existing encode and decode tests are what pin this change down: they have to build and pass with the same results, since nothing about behaviour is meant to differ.